When a project's path contains a "%d", exporting writes the thumbnail stills to the wrong place. ffmpeg's image writer reads the "%d" as a frame-number pattern. Preparing a still image has the same fault. Thumbnails and prepared stills should land at exactly the path given, whatever characters the project path holds.

In Pipeline::render, each thumbnail comes from an ffmpeg call. It seeks with -ss to times[n - 1], scales to 1280 wide, takes one frame with -frames:v 1 at -q:v 3, and writes to the thumbnail path, which is built under the project root. ffmpeg's image writer treats the output name as a sequence pattern. If the user's path contains "%d", the image ends up at a substituted name. The code then appends the intended path to thumbnails, which probably points at a file that never appears.

The fix is to pass "-update 1", which tells the image writer to write the single file named as given. I prefer this to escaping "%" as "%%" in the path, because escaping relies on the muxer's pattern rules and is easy to forget at another call site. The still branch of mainPass has the same problem, so it gets the same arguments. The still case in tst_PreparationArguments has to expect "-update 1" right after "-frames:v 1" and before the output path. Other places that write single images should probably be checked too.